Three gaps in the main window today. If the desktop keyring cannot give an account's password, the check cannot go ahead. The user should be asked for the password instead, with a choice to keep it in the keyring. Nobody should be asked during a timed check, since no one may be watching. Once messages are marked for deletion, there is no way to take that back. A check that is stuck waiting on a silent server cannot be cut short. The window needs a visible Undo (also on Ctrl+Z) and a Stop (also on Esc) that ends the check at once.

Right now SetPasswordVault is inline in the header. It stores vault_ and passes the vault to accounts_, and it does nothing more. There is no path for asking the user when the keyring has no answer. The header exposes DeleteMessagesClicked but nothing that reverses a delete. The status bar also has nothing that stops a running check. The layers beneath already have what I need: actions_.Undo(), actions_.Pending() (non-null while there is something to undo) and session_.StopNow(), which breaks out even in the middle of a wait. So the missing pieces are passthroughs for these (Undo, CanUndo, StopNow) and UI wiring.

I'll move SetPasswordVault out of line, because it now also installs a password asker on accounts_. The asker builds a PasswordBox in the .cpp, and the header shouldn't pull in that dialog. The asker returns nothing when timedCheck_ is set or when prompts_.runModal is missing. That keeps timed checks and headless runs from blocking on a dialog. I'll add undoButton_ and stopButton_ as permanent status-bar widgets, hidden by default, with UndoButton() and StopButton() accessors so tests can reach them. UndoClicked is connected to the button and to a window-wide QKeySequence::Undo action. StopClicked calls the session's StopNow rather than RequestStop, because RequestStop only takes effect at the next step, and a 60 s read wait would outlast the user's patience. UpdateUndoButton shows Undo only while there is something to undo. It must be called after deletes, after undo, and whenever the session changes. TickedOutOfView counts ticked rows the user can't see, probably so a delete confirmation can mention them.

The texts file needs the new button labels, the tips and the password box strings. A test should run against a server that never answers. It should check that Stop becomes visible during the check, and that clicking it or pressing Esc ends the check well before the timeout. No error box should appear and the window should stay open. Both paths should run in one loop. I still need to check exactly where Esc gets routed so that it reaches StopClicked.